The side menu of the main window offers the file commands, the nameplate and the judgement, but there is no way to produce a test protocol (a PDF report) of what the window holds. Both programs should offer the protocol as a side-menu entry right after the judgement.

Today the window builds its actions in the constructor with NewAction, each hiding the menu and then handing off to a helper, as the judgement action does with FNameplateKeeper.ShowJudgement(). CreateMenu puts together the file commands, the per-program `more` entries, and finally ANameplate and AJudgement. The protocol needs the nameplate data, so I give the window a TProtocolMaker member built from `this` and FNameplateKeeper, declared after the keeper so that it is initialised after it. A new AProtocol action calls its MakeProtocol. I append it to the fixed tail in CreateMenu rather than passing it through `more`, so both programs get it in the same place without each one listing it. I also update the header comment and add a ProtocolMaker() accessor.

Tests should check that the entry sits where expected in both programs. They should also cover filling the form, the file name offered in the save dialog, and the PDF text a reader extracts. In the test set's program, they should check that a wrong meter resistance file is refused before a valid one is taken.